In the report viewer, a quick edit waits for a timer before it is saved back. If the user loads another report during that pause, the edit is lost because the new report replaces the old one first. Loading another report should write the pending edit first, the same way closing the window already does.

Right now FormClose checks whether the save-back timer tm is enabled. If it is, FormClose turns the timer off and calls SaveBack. If that throws, it shows the exception and sets action to caNone so the window stays open. sbLoadClick has no such step. It goes straight to the open dialog, and the loaded report replaces the shown one while the edit is still waiting for the timer. I'll pull the "timer enabled → disable → SaveBack" sequence into a private helper, declared in the header. FormClose keeps its own try/catch around the helper, so it can still cancel the close. sbLoadClick calls the helper before it sets the filter and runs the dialog, which means the edit is written even if the user then cancels the dialog. A SaveBack failure in sbLoadClick simply propagates, so no new report loads over the unsaved edit. The scope guard `ending` is set up before that point, and I still need to check what its destructor does when an exception leaves early.

For the test, I'll extend the QuickEdit close test. It double-clicks a checkbox and then loads a different prepared report through a stubbed file dialog. It should check that the edited text was written and that tm is no longer enabled.